An exam-form question now carries an explanation shown in a multi-line box. Opening that box adds vertical room partway down the editor window, but controls below that point stay where they were instead of moving down. Controls below the new room should shift down by its height, and those above it should stay put.

Today `Stretch::apply` takes a rect and the window's extra size. It moves each edge by its share of that growth, and `fixed()` leaves the rect alone. It knows nothing of room opened at a given height, such as the exam-form explanation box, which probably reuses `QuestionBox` since that box now describes itself as serving that purpose. I want `apply` to take an optional room, given as a y position and an amount. Any edge lying at or below that position is pushed down by the amount, on top of its usual stretch. Existing two-argument calls must keep their behaviour, so the room should default to nothing. Doing this edge by edge is better than translating whole rects at the call site, because a control that straddles the room must grow rather than slide.

The tests should pin three cases. With room opened at y 45 on a rect whose top is 20 and bottom is 69, only the bottom moves by the room, so the height grows by 30. With room at y 70, nothing moves by the room. With no window growth and room at y 0, the whole rect is translated by 30. Which row counts as below should use `QRect::bottom()` (69), not y + height. Otherwise room at 70 would wrongly move that edge.